The struct that describes a plugin chain to load is named `PluginLoadSpec`, and its variables and comments call it "spec". Rename it `PluginLoadOrder` across the public plugin API, so that callers, tests and the stub build name it consistently.

The struct holds the chain's URIs in order, the "SYMBOL=VALUE" settings, a preset URI, and the frames, rate and instances. It is passed by pointer to `plugin_load_open`, `plugin_validate` and the internal `load_open`. It is also copied in the validation child, where `instances` is forced to 1, and in `prepare_plugin_loads`, which sets frames, rate and instances before validating. I am renaming the type to `PluginLoadOrder`. For coherence, parameters and locals named `spec` become `order`, the plan's `load.spec` member becomes `load.order`, and the header comment says "the order's input". Nothing behaves differently.

This file is the fallback where `plugin_load_open` and `plugin_validate` only set a refusal (`WHY`), so only its signatures change. Its parameters are unnamed, so the only thing to change is the type. Every definition has to match the header, or the stub build fails to link. I still need to grep for leftover `PluginLoadSpec` or `.spec` uses. No new test is needed: the existing real-plugin test, renamed, building and passing is enough.